The host window test drives a separate probe program under Xvfb and can only judge what that program prints. It catches key translation, one held function key and a key held across a window swap, but it cannot look at the window itself. Nothing checks that a replaced window keeps its title, centring, hidden cursor and swap interval, or gets its own current context. Nothing checks odd sizes, fullscreen from the device window flags, the reported display modes, per-axis resizes, HiDPI or minimised pointer scaling, a minimised window that still has focus, or whether the event pump and update loop wait only when they should. I want all of this tested against the real game class on a real X server.

Today each test starts the probe as a child process, retrying when the X server refuses the connection. It finds the window by title with xdotool, moves the pointer in, gives it focus, and confirms that updates run by waiting for a marker key's hit. It then compares transcript lines. That checks what the delegate hears, but the window's own state (position, cursor mode, monitor, title, current context, swap interval) lives in another process the test cannot reach. The F11 test can only infer ordering from the order of printed lines.

My plan is to run ZKGlfwGame in the test process. A small subclass makes PumpEvents callable and exposes WindowActive. A recording delegate appends one line per event to a log, the same vocabulary as before ("key down 65", "mouse down 0 60 40", "suspend"). GLFW gets initialised once per program and is never terminated, because unloading the OpenGL driver would make its process-lifetime allocations show up as leaks under the sanitizers. That is also why TearDown only destroys the window and deletes the host.

Xvfb has no swap control to read back, so I wrap glfwSwapInterval at link time and record each interval on its way through. The GLFW native header wants the XRandR headers, which the build lacks, so I declare glfwGetX11Display and glfwGetX11Window myself. With those I can read WM_NAME through XFetchName and set WM_STATE to IconicState, the way a window manager would. Xvfb has no window manager, so focus still means moving the pointer in and calling windowfocus, then pumping until the host reports itself active.

Nothing can block forever: PumpUntil waits in 10 ms steps for at most 1000 rounds. Edge cases need to be pinned down. A held Left key must repeat both its press and its character, and release once. X button 8 must produce nothing, while left, right and middle map to 0, 1 and 2. Replacing the window from the game must release space, b and KP_Add right away, in that order. The keyups then go to a window that never saw those keys go down, and their releases must arrive before a later F5. The close button must come through as key 432 on the new window. Sizes of zero, a negative width and 40000 by 70000 must all open a window of at least one pixel. A window larger than the desktop must be centred with negative offsets, not clamped. A second SetDeviceWindow at the same size must still bump glfwGraphicsSeq.

The GLFW size callbacks can be taken back by setting them to null, then called directly. That way a HiDPI report (framebuffer twice the window) and a minimised 0×0 report can be fed in, followed by real pointer motion. Motion must scale in the first case and stay whole and unscaled in the second. The pump test posts an empty event from another thread after 200 ms. A poll must return before it lands; a waiting pump should need only a handful of calls. At 60 updates a second, RunPass must not run more updates than the elapsed Millisecs allow, plus a margin of 2, and Millisecs must track glfwGetTime to within 2 ms.

Other pieces need to move too. The desktop size should come from the X screen through a shared helper, probably alongside the collector and process helpers under tests/common. The recorder, Count, Log, Shell and the close-request sender need a look to confirm they live where this file expects. The build needs the --wrap link flag and the X11 libraries for this test, and the probe executable can probably go. Fullscreen at the desktop's size with the real game stays in tests/game/window_test.cpp.